When the disk fills up or the file size limit is reached while shapefiles are being written, the run still reports success. shapelib ignores the result of closing a file and of most table writes. The shape data that stays buffered until the close can be lost without any message. The run should report a write error for every map whose output failed, including in the single-file layout where one set holds all the maps.

Right now the hooks' Close takes the stream's buffer out of the map and returns whatever fclose returns. shapelib drops that value. It also drops the result of most table writes, so an earlier error only shows up in the stream's error flag, and nothing looks at that flag. The last buffered bytes are written during fclose, so a full disk there goes unnoticed too. I can't make shapelib pass these results up. Instead I check ferror before the close and fclose's result, keep a running count of streams that failed, and expose it through a FailedFiles accessor. ShapefileSet::Close then returns a bool: it compares the count before and after closing its handles, which avoids tracking which handle failed.

Callers have to change as well. In per-map mode a failed close sets the map outcome's writeFailed. In single-set mode every map goes into the final close, so on failure any map without a problem already gets the write error. The failures therefore have to be kept per map index and built only after the close. The test caps RLIMIT_FSIZE at 8192 bytes with SIGXFSZ ignored, inside a death test. It checks that both layouts end with the write error message.